The desktop window and the web lesson each keep their own record of a target's search history: which generations belong to which run, and when a new target wipes the history. The two copies of these rules can drift apart. Both front ends should share one behaviour, so the chart and CSV mean the same thing everywhere.

Today Lesson::StartWith decides for itself whether a search starts on the same target. It compares only the start value against startValue_ and counts run_ up from 0, clearing history_ otherwise. Breed pushes a HistoryPoint tagged with run_. SearchHistory in the Qt window holds its own points_, target_ and run_ (starting at 1) with the same idea, written separately. I am moving that state and those rules into a small class next to HistoryPoint and HistoryTarget in the experiment header, which already depends on the search's RgbTriple and ScoreMeasure types. BeginRun takes the target and treats it as the same only after a first run and when both colour and start value match. Record takes the search and the measure. Both front ends then hold one of these and forward Points and Target.

Lesson must call BeginRun after StartSearch, so that search_.Target() is the new colour. HistorySvg and HistoryCsv should read the stored target rather than rebuild it. SearchHistory's BeginRun and recording code still needs rewiring to the log. Tests should pin these cases: the first run is numbered 1; a repeat on the same target keeps the earlier points and numbers the new ones 2; a different colour or start value clears the points and starts again at 1.